The profile cache holds only a fixed number of parsed files. On a large project, generating reads every data file again after opening already read them, so files get evicted and parsed twice. The open project's settings file, asked for on every page, can also be evicted. The cache should keep enough to cover all of them and always keep the settings file.

Right now the cache behind the profile calls holds kCacheCapacity entries, 64, sized for the settings file, the labels file and the items being worked on. A generation over a large process reads every data file that the open already read. Once there are more files than slots, they are evicted and parsed again. Worse, the project's settings file, which the generator asks for options on every page, can be pushed out too. I am replacing the count with a memory budget. Each entry gets a rough estimate built from its byte size and line count. I will add a counted keep per path so that a kept file is never evicted. It is still re-checked against its stamp on every read, so an edit on disk is still seen.

In the header I expose this as a small RAII class. Project holds one for getSettingsFile() once initFromFile has run, and drops it when the project goes away. Copying must be deleted so the keep count stays balanced. clearProfileCache has to reset the memory total as well. A test should show two things: a kept file survives reading many other files that overflow the budget, and it is still re-parsed after it changes on disk.